The tool that writes every window's section of the language file leaves out the main window and the About box. Translators therefore get no entries for the main window's own captions or for the About dialog. That gap matters now that the main window offers the About box and sending selected reminders by mail. The generated file should cover both windows.

saveEveryWindow walks a list of lambdas. Each one builds a window with the IUserInterface or with no arguments and calls SaveFormLanguageFile with the target file. Today the list starts at TFrameReminder and ends at TFormEditVolume, so the main window and the About box never write their sections. TFormMain used to hide ActionSendSelectedByMail and ActionAbout, and it now wires them up, so those strings need translating too. I put TFormMain first, built with ui, because its pages write their own sections after it.

The About box needs care. Its "Make lng" action, ActionAboutMakeLngExecute, sets LabelInfo to "Dont use" before saving, so the information line is marked as nothing to translate. That save always goes to GetDefaultLanguageFileName. Calling SaveFormLanguageFile directly would skip the marker. So I split out SaveLanguageSection(file), which keeps the marker, and have the action call it with the default name. A test should check that the generated file holds sections for the main window and the About box, and that the About section's info entry reads "Dont use".